HDF5 files and Zarr stores now have readers, but the table of formats we recognise and do not read still names them. That table must stop claiming them, so they go to their readers. A MINC-2 volume is HDF5 inside, and it must still be reported as a MINC-2 volume we do not read, whether plain or gzipped. It must not be handed to the HDF5 reader as if it were a plain HDF5 file. Separately, `.hdf` files are usually HDF4, which we cannot read. They should be named as HDF4, by content or by name, so users get an accurate message.

Today `chooseInput` asks `findInputFormat` first and consults `findUnreadFormat` only when no reader row claims the input. This applies both to plain data and to the first bytes inflated from a gzip stream. The unread rows begin with "a MINC-2 volume (HDF5)", which needs the HDF5 signature and a `.mnc` name together (`nameToo`). They also include a plain "an HDF5 file" row for `.h5`, `.hdf5` and `.hdf`, and a "Zarr metadata" row. `findUnreadFolder` additionally names `.zarr` folders, and folders holding `.zarray`, `.zgroup` or `zarr.json`, as a Zarr store. Once HDF5 and Zarr have reader rows, those unread entries are dead or misleading. The ordering also gives a regression: an HDF5 reader row would claim a `.mnc` file before the MINC-2 row is ever asked.

So I drop the HDF5 and Zarr-metadata rows and the folder function. I also give `chooseInput` one helper for both paths. It asks `findUnreadFormat` first, and if the row found is a `nameToo` row, meaning a format built on one we read, it leaves `format` null and reports the unread row. Otherwise it takes the reader row, falling back to the unread one. I considered giving the HDF5 reader a `.mnc` exclusion instead. But that spreads knowledge of MINC into the reader table, and the `nameToo` flag already marks exactly this case. The header comment on `findUnreadFormat` needs updating to say it is now asked first for such rows. In the gzip path `choice.gzip` stays tied to `choice.format`, so a gzipped MINC-2 volume reports unread without the gzip flag.

`.hdf` moves to a new "an HDF4 file" row, together with `.hdf4` and `.h4`, and HDF4 content is known by its own four-byte signature. Since HDF4 is not `nameToo`, it is consulted only after the readers, which is fine because nothing reads HDF4. The `<sys/stat.h>` include in the unread-format file goes with `findUnreadFolder`. The Zarr coverage moves to the input-table tests: a folder with `.zarray` picks the Zarr reader, an empty `.zarr` folder picks it by name, and a loose metadata file named "meta" is chosen by content.

In this test file, the content-versus-name table loses its HDF5 and Zarr cases. It gains HDF4 by magic under a bare name, and by name alone with an uppercase `old.HDF` whose three bytes say nothing. That checks that name matching stays case-insensitive. The gzip test can no longer use HDF5 as its example of an unread inner format, so it switches to gzipped NetCDF named `climate.nc.gz`.

The gzip test should also pin down both sides of the new ordering. First, plain `scan.mnc` and gzipped `scan.MNC.gz` with HDF5 content both yield a null format and the MINC-2 unread row. The gzipped case exercises the `.gz` stripping and the case folding on the inner name. Second, gzipped HDF5 named `scan.h5.gz`, or with no telling extension as `data.gz`, is chosen by the reader row named "HDF5" with no unread row. That shows content alone is enough once the MINC-2 row declines it.